Calling a lambda repeatedly within a single run, for example once per element in a collection built-in, currently re-derives the lambda's shape on every call. That repeated work slows lambda-heavy scripts. The shape should be worked out once and reused for the rest of the run.

EvalBudget already carries per-run state that is read once and then reused: overload_shapes for the header function overloads the run has called (see builtins/functions.cpp), along with RunCache, NumberFormatCache and stable_texts. Lambdas have no equivalent slot, so collections/lambdas.cpp probably rebuilds whatever it needs about the lambda's parameters and body each time it is invoked. I want to follow the overload_shapes pattern: forward-declare a LambdaShape struct here and add a shared_ptr<LambdaShape> lambda_shape to EvalBudget. It holds only the lambda called last, which keeps it small and suits the common case of one lambda applied over many elements.

The cached shape must be keyed on the lambda's identity. When a different lambda is called, lambda_shape has to be replaced rather than reused wrongly. Any views it holds should point into stable_texts so they stay valid for the whole run. The definition of LambdaShape and the read-and-fill logic still belong in lambdas.cpp. Tests should check that alternating between two lambdas gives correct results, and that a single lambda applied many times behaves exactly as before.